When MP3 pieces of one encode are joined without encoding, the few frames at each join are still decoded and encoded again. This adds a lossy step the user never needed. When adjacent pieces come from one encode, the join should carry on the encode's own frames and be exact, and the documentation should say so.

Today JoinMp3Files copies the inputs' frames but always decodes and re-encodes a few frames around every join, using the files' settings. The header comment promises exact samples only away from the joins. That is right for unrelated files. For adjacent pieces cut from one encode, though, the frames on both sides already continue each other, so encoding them again only costs quality. My plan is to detect when two neighbouring inputs are adjacent pieces of one encode and, at that join only, keep their frames exactly as they are. Any other join keeps the current re-encode. The rule for which inputs are accepted at all stays the same: their frames must line up at the joins.

The comments need to match this. The one on JoinMp3Files describes both cases, and the one on CopiedJoin in the merge code says the re-encoding happens only at joins that are not adjacent pieces of one encode. The detection itself probably depends on the bit reservoir and the encoder-delay data carrying across the cut, and I still need to check that in the implementation. Tests should pin down three things. Two consecutive pieces of one encode, joined, must reproduce the original frames byte for byte. A mixed list must still re-encode only at its non-adjacent joins. Pieces given out of order must not be treated as adjacent.